The window's page wait blocks inside the call until the page completes, and the page-timeout test still treats that wait as part of opening a template. The wait should return at once, keep the splash up, and run the waiting work only once the page completes or the preferred timeout ends it. The timeout test should follow that.

Today WaitForPageToLoad takes only the message and returns when the wait is over, probably by spinning events inside the call. PageTimeoutIsThePreference relies on that: its second case navigates to a page that never answers, calls the wait, and then checks that the window reports the timeout and that Capture comes back. With opening moving to a template document, that case no longer describes a template's opening. It describes the window's own wait at start-up, so I rename it and reword the comment above the test to match.

Once the wait takes a continuation and returns at once, the case cannot check anything straight after the call. It has to pass a callback that sets a flag and then wait up to LoadTimeoutMs for the flag. Only then do the shared checks apply: the timeout is reported, the browser has stopped the load, and Capture is enabled again. The test should pin down that the callback runs even when the page never completes, so a timeout still ends the wait instead of leaving it open forever.